Item lookup in the multithreaded named-values collection (get_MTItem) duplicates, almost line for line, the code in the plain NamedValues collection's get_Item: find the member, add a reference, hand it out. The registry loading and the read-only refusal are also written separately in each class. This makes the two collections easy to let drift apart. I want both collections to share one lookup-and-return path and behave the same as they do today, so that a fix to one applies to both. Scripts and callers should see no difference in results or errors.

Today get_MTItem checks both pointers and clears *hVal. It then calls LookupMember on items_ with the index variant, and on success it AddRefs the CMTNV and stores it as the _MTNV out-parameter. On failure it returns the lookup's HRESULT and leaves the out-pointer null. CNamedValues::get_Item does exactly the same with CNamedValue and NamedValue. The only difference is the member type and the interface it is returned as, so a templated helper in the shared member-walk code can take the store, the index and the typed out-pointer. I prefer that over keeping LookupMember and wrapping the AddRef in a small local lambda, because the reference-handling rule then lives in one place for both classes.

The helper has to keep the present contract exactly. The out-pointer stays null when the lookup fails, the lookup's HRESULT passes through unchanged, and exactly one reference is added when it succeeds. It also has to convert from the concrete member class to the interface pointer, CMTNV to _MTNV, which is an implicit upcast. The call stays inside Locked with the same method tag, and the null-pointer check still reports E_POINTER before anything is looked up.

In the same pass, the MT collection's hand-written registry LoadTarget can go in favour of a generic load target that calls the collection's InternalAdd. That means InternalAdd has to become reachable from outside the class, so I move its declaration into the public section. Its body here only needs reformatting. RefusesChange splits into IsFrozen, which just reads readOnly_ under the lock, and a shared refusal. Whether that refusal still clears the error info and reports E_ACCESSDENIED as before still needs a look. I also write com::UniqueBstr and com::UniqueVariant out in full at their few uses and drop the using declarations. This is probably to avoid a clash with names the shared helpers bring in, though I should confirm that still compiles cleanly.

A test should fetch an item from each collection by name and by numeric index, and check that the returned pointer is the member and that its reference count went up by one. It should also check that a missing name or an index out of range returns the same failure code as before and leaves the out-pointer null. Null Index or null out-pointer should still give E_POINTER. Registry loading into an MTNVS, including subkeys becoming nested collections, should be run again to confirm that existing entries are still replaced.